When the content sits in the main window, the window can't be shrunk to its intended floor of RootView::minimumWidth × RootView::minimumHeight (the test states this as 1000 × 640). The menu bar's height gets added on top, so the smallest window is taller than intended. The floor should apply to the whole window, menu bar included, on every main page in both styles. The content should fill whatever space is left below the bar.

Today RootView::minimumSizeHint returns the floor expanded to the layout's minimum, and updateMinimum pins that value as the widget's minimum size. As the central widget of a QMainWindow, the root view alone claims the full floor height. The main window's layout then adds the menu bar above it, so the window's minimum ends up one bar taller than the floor. The fix is to make the hint subtract the menu widget's sizeHint height, but only when the parent is a QMainWindow whose menu widget is visible to it. A hidden bar, or one the platform keeps outside the window, takes nothing away. The layout's own minimum still wins through expandedTo, so content that needs more space is never squeezed.

Pinning that hint with setMinimumSize would freeze it: the bar can appear or change later, and an explicit minimum overrides the hint. So inside a main window I set the minimum to zero and let the window's layout ask the hint each time. A root view that is its own window keeps holding the minimum itself. Because the answer depends on the parent, I re-run updateMinimum on ParentChange. A test should check, on every section in both styles, that the window's minimum size and resized size equal the floor, and that the root view's height plus the menu bar's height equals the floor's height. The layout tests should probably host the root view in a real MainWindow with menus.